The partial-redraw test for pictures that shape keys always redraws the activity row as well as the key grid after a change. This can hide a fault: a picture change should only need the keys drawn again, and the test cannot tell whether the keys alone come out right. The test should check pictures through the key grid only, and should be able to compare both screens without running a script first.

Today `keys_again` applies a change to both headless devices, then calls `redraw_activity_row()` and `draw_key_grid()` on each. That fits label settings, which affect every key and probably the activity row. For the picture case, though, the change saves a picture file, sets a key's `IconName` and calls `pictures_changed()`. Redrawing the activity row as well paints over more of the screen than a picture change should touch, so a stale or missing key redraw could be covered up. I'll give the lambda a flag, `activity_row`, defaulting to true so the label-setting calls behave as now, and pass false for the picture case. Then only the key grid is redrawn, and the partial and full screens have to agree on the keys alone.

The other need is comparing screens right after such a direct change. `step` always runs its script on both devices before snapshotting. Running an empty script on each is probably wasteful or misleading. So when the script is empty, `step` skips running and just snapshots `partial`, forgets key caches on `full`, redraws it whole and compares. The test should pin down that a picture change followed by a key-grid redraw alone matches a full redraw, and that the icons `generation()` still advances as the test already checks.